Importing a test report that turns out to be unusable does damage today. The current results list is emptied, and the report's header fields are left half overwritten with whatever was read before the failure. The user also learns nothing about why the file was refused; the cause only goes to the log.

A refused import should leave the current results and report exactly as they were. It should also give a short, plain reason the user can be shown, for example a missing element or attribute, an XDD chosen by mistake, malformed XML, or an unknown result type. When the file cannot be opened, the log should say why.

Right now `ImportResults` works on the live report and the live list. `TestCaseReport::ImportXML` fills the model's fields in file order, so a failure leaves the report half filled. The refused-imports test accepts this: a `stored` count says how far the read got. With one step done the creator is "Jane Tester"; with two steps the vendor is "Example Devices" as well. The case without TestResults even keeps the cycle time "40000". The list ends up empty in every case. On the engine side, a bad file leaves the user with only "Import failed!" and no results. That is the wrong trade-off: a run's results, or results entered by hand, are lost because someone picked the wrong file.

The fix I want is for `ImportResults` to read into a fresh report and a fresh list, and to replace the caller's objects only once everything has succeeded. I could snapshot the live objects and restore them on failure, but that adds a second code path that has to stay in step with every field. Reading into scratch objects keeps "nothing changes" true by construction. `ImportXML` itself stays as it is, filling in file order and keeping what it read so far. That is the model's documented behaviour, and I will pin it separately. With the Device element missing, a direct `ImportXML` keeps creator "Jane Tester", leaves vendor empty, and reports "the element Device is missing".

For the reason text, I will add an optional out-parameter, a `std::string*`, to both `ImportXML` and `ImportResults`. Existing callers keep compiling unchanged. A small `refuse` helper can set the reason and return false together. Property-tree "No such node" paths need translating into the user's terms. A path like "ManagingNode.<xmlattr>.cycleTimeInUs" becomes "the element ManagingNode has no attribute cycleTimeInUs", and a bare "<xmlattr>.creator" refers to the root ResultReport. When the root is not ResultReport, I will name the first non-declaration element. An XDD picked by mistake then reads "its root element is ISO15745ProfileContainer, not ResultReport". An unknown result type should say which result it is; for the test file this is probably the fourth, after the three already there. The reasons that the input check already produces, covering bad UTF-8, nesting deeper than 100 levels, and values over the size cap, can pass through unchanged. Parse errors become "no well-formed XML: line …".

Some edge cases have to hold. An empty file and a file that is only a declaration both give "the file holds no XML element (is empty)". Malformed XML carries line details I don't want to hard-code, so the test compares only a prefix, using `rfind(c.reason, 0) == 0`. For a missing file, the open error should carry the system's text, and I will fall back to ENOENT when errno is unset. The log then reads "cannot open file … (No such file or directory)".

Elsewhere, the engine's import worker has to show the reason. It should send "Import failed!", the path, the reason, and "The current results are kept." as an error message. It must also keep the imported-report state, so the next generated report is still the old imported one. Its test changes to match. Exactly how the window presents that error still needs a look.

In this test I want every refused case to leave the list at its three fixed results and leave creatorName, vendorName and cycleTimeInUs all at "before". Each case should also produce the expected reason prefix. New cases cover a missing creator, an XDD, and an unknown result type. The test should also pin the partial `ImportXML` read and the errno text in the missing-file log.